When a file in Recent Files has been moved or deleted, choosing it only gives a load failure with no reason, and the dead entry stays in the menu. The entry should say the file no longer exists and leave the list. That way the menu stays trustworthy and the user knows why nothing opened.

Today the Recent Files callback in BuildExchangeMenus hands the chosen name straight to LoadDroppedFile. The comment there says that loading reports a missing file. In practice the user gets a message that gives no reason, and the stale name remains in the list for next time. I want to check for existence before loading: if QFileInfo::exists fails, drop the name from recent_files_ and show a short status through ShowDone. The status shows the path with native separators and says the file was left out of Recent Files. I don't want to make LoadDroppedFile special-case this. It also serves drag and drop, where a missing file is unlikely and a general load error is fine.

RecentFiles has no way to remove an entry yet. I'll add Remove and split the settings write out of Add into a shared Store, so a removal persists at once, just as an addition does. A test should pick a recent entry whose file has been deleted. It should then confirm that the entry is gone from menuRecent and from the stored settings, and that the status text names the path.